The "lens:50" query only finds photos whose lens is named in the standard EXIF or XMP lens fields. Photos whose lens is named only in the Nikon, Canon or Olympus maker notes are missed. The query should also match those maker-note lens names.

Today the "lens:50" predicate checks three keys for "50": ExifIFD:LensModel, XMP-aux:Lens and XMP-exifEX:LensModel. Many cameras, though, put the lens name only in their maker notes. Those photos never match, even though the reading holds a lens text with 50 in it. Adding three more clauses to the existing chain of || would get long and hard to read. Instead I'll loop over one list of keys: the three standard ones plus Nikon:Lens, Canon:LensModel and Olympus:LensModel. The loop returns true on the first key that Contains "50" and false if none do, and a short comment says why the maker-note keys are there. These key names probably need checking against what the maker-note readers actually emit. The Canon reader, for example, now names lenses like "Canon EF-S 18-55mm f/3.5-5.6 IS II".

There is a catch in matching the substring "50". It also hits "150mm"-style texts, just as the existing checks already do, so the matching rule stays the same. A test should pin down that a reading with only a maker-note lens containing "50" matches. It should also pin down that a reading with no lens key containing "50" still does not match.